Opening a large collection blocks the main window while every tree's journal is scanned for due care tasks before the status bar summary can show. The window should open at once, and the due summary should appear once it has been counted. That count must still reflect any journal edits made while counting is going on.

Right now ShowDueSummary runs on entriesReset and calls countDueTasks over the whole EntryList synchronously. It goes through every entry's journal field, and only after that does it set either the summary or "Ready". With thousands of trees, Open stalls until that loop finishes. Counting itself is already cheap per line, so the trouble is that it is done all at once. I want the count split per tree. A per-entry overload of countDueTasks that takes one CBonsaiData lets a DueSummaryCounter count a slice of trees per event-loop turn and emit counted(due, withinDays). The EntryList version then just sums the per-entry overload, so both give the same result. I am not using a worker thread, because the entries belong to the document and can be edited concurrently.

ShowDueSummary now shows "Ready" straight away and starts the counter. The frame's handler shows the message only when due is greater than zero. If a tree that has already been counted changes in the middle of a count, the counter has to start again rather than report a stale total. A test should pin down three things. Nothing is emitted before the event loop runs. One slice does not finish 2500 trees. An edit made during counting produces a single corrected total. Existing tests should wait for the status message instead of expecting it right away.